In the title page, the list scrolls so that the seasons section ("temporadas") sits only a small fixed margin below the list's top. But on that page a top bar overlaps the top of the list, so the seasons section ends up partly hidden under it. The page should scroll far enough that the section shows in full below the bar, and the other pages should keep their current behaviour.

Today `scrolledTo` maps the item's top into the list's `contentItem` and subtracts a fixed 16 from it. It clamps the result between 0 and `contentHeight - height` and sets `contentY` to that. It returns an empty string once `contentY` is within 1 of the target. That 16 works for lists that begin at the visible top. On `paginaTitulo` a top bar covers the upper part of the list, so "temporadas" lands beneath the bar. I don't want to change the margin for every page, and hard-coding a special case keyed on the list name would tie the function to one page. Instead I make the offset a parameter with a default of 16. Every existing caller then behaves exactly as before, and the title page passes its own value, 90. That is roughly the bar's height plus some breathing room.

The clamp still applies. If the content is too short to reach the target, the list stops at the bottom, and near the top it stops at 0, so a larger offset cannot push it out of range. The doc comment should explain what the new parameter means. I should probably check whether any other page has a similar bar and needs its own value. A test should confirm that the seasons section's top ends up about 90 below the title list's visible top, and that the other pages still settle at 16.